On Linux, every command of the command-line program starts about 20 ms slower than it should. The cause is the link check's HTTP stack: because libcurl is linked into the binary, its roughly thirty libraries are loaded at start-up even for commands that never check a link. Only link checking should pay for libcurl, and only when a check actually runs. When libcurl is missing, too old, or fails to initialise, the link check should fail with a clear message, and the other commands should keep working.

The Linux transport calls libcurl directly. CreateSystemTransport runs curl_global_init once under a std::call_once and reports a failure through curl_easy_strerror. After that, CCurlTransport and its Exchange records call the curl_easy_* and curl_multi_* functions by name. Those direct calls make libcurl a link-time dependency, so the dynamic loader maps libcurl and everything it pulls in before main runs. That happens for every command, not just check-links. This accounts for the roughly 20 ms start-up cost.

I don't want to split the program into separate binaries or move link checking into a helper process. The transport is already cleanly cut off at CreateSystemTransport, and nothing runs curl code before that point. So I'll dlopen "libcurl.so.4" on the first call and resolve the fifteen functions the file uses: global_init, easy_strerror, easy_init/reset/cleanup/setopt/getinfo, and multi_init/cleanup/setopt/add_handle/remove_handle/perform/poll/info_read. I'll keep them in a struct whose members are declared as decltype(&::curl_x). That way the headers still type-check every call, including the variadic setopt and getinfo calls, even though nothing links against the library. I'll load with RTLD_NOW | RTLD_LOCAL so that bad symbols fail at load time and curl's symbols stay out of the global namespace. I'll open the versioned soname, not "libcurl.so", because the unversioned name usually exists only where the dev package is installed.

Loading, resolving and curl_global_init all move into one call_once. That keeps the once-per-process guarantee the code already gives global_init. Failure can happen in three ways, and each gets its own message. If dlopen fails, I report dlerror's text. If any symbol is missing, the library is probably older than curl_multi_poll, so I say 7.66 or later is needed. If global_init fails, I keep the existing "libcurl could not be set up:" wording with strerror. The failure string is static, so later calls report the same reason. The file-scope pointer lib is set only on full success and never changes afterwards. CreateSystemTransport then returns nullptr with error filled in. check-links already prints that error and exits with the usage status, so no caller changes. I'm leaving the handle open on purpose: curl must stay mapped for the rest of the process.

Every later use goes through lib->. This is sound because CCurlTransport is built only after LoadCurl succeeds, and Exchange objects exist only inside a transport. So lib is non-null everywhere it is dereferenced, including in ~Exchange and ~CCurlTransport. One thing still needs a look: anything else in the project that names a curl_ symbol directly, since that would quietly bring the link dependency back. The curl headers are still needed at compile time for the types and constants.

The build files also need to change: libcurl must come off the link line while its include path stays. I should then check the binary's needed libraries to confirm libcurl no longer appears. The check-links code was just refactored to use the shared CliUsageError, QuotedPath and kCliUsage. That refactor doesn't interact with this change, but it is the path that carries the transport error to the user.

Tests that inject a transport through the testing factory won't touch libcurl at all. That is good: they pin down that non-network paths never load it. A real-transport test should confirm that two transports created in sequence both work, which shows the one-time load is reused. It should also confirm that the binary's dependency list no longer includes libcurl. The failure messages are hard to exercise without a missing library, so I'd at least check by hand that removing libcurl from the library path gives the "could not be loaded" message and the usage exit status.